Typing a full IPv4 address with its dots into the address edit goes wrong when the fields already hold values. After three digits move the cursor on, the dot that follows jumps one field further, so octets land in the wrong fields. Each octet should land in its own field, whether the fields are filled or empty.

Today `OnEdited` moves focus to the next field and selects its text once a field reaches three digits. In `eventFilter`, a dot or space in fields 0 to 2 moves on again whenever the focused field is not empty. When an operator types "192.168.1.1" over an existing address, "192" moves focus to field 1, which still holds its old value. The dot then counts as a second move, and "168" ends up in field 2. I want that dot to be the same move, not another. So I will remember the index the automatic move went to, in `m_movedOnTo` (-1 when none), and swallow a separator typed into exactly that field. This depends only on the move having just happened, not on what the field holds. Comparing the field's text or selection state would be fragile, because the old value is also selected.

The marker has to end on any other key, a mouse press, or a focus-out, so that a deliberate dot later still moves on. A bare modifier such as Shift, which some layouts need to produce the dot, must not clear it. Tests should cover typing a whole address over filled and over empty fields, dots typed with Shift held, and three digits followed by a click and then a dot, which should move on.